The tests and the benchmarks each build and show a poem pane in their own way, so the code is duplicated and the window sizes drift apart. I want one shared way for both to open a shown pane, so tests and benchmarks drive the same setup.

Today, this test's open() builds PoemDetailPane::Inputs by hand. It sets the poem and startInWriterMode, constructs a PoemDetailView, resizes it to 1300 by 900 and shows it. Only then does it wait for the window to become active. The benchmarks do the same job through BenchSupport::shownPane and a bench-only PoemPane.h, and a peer view in one benchmark is sized 1200 by 900. So there are two copies of the same setup with different sizes. The header that drives the library window is already moving out of the BenchSupport namespace into a shared place. The pane helper belongs in that shared place too.

I'll call the shared shownPane(poem, writer) from this test and keep the active-window wait here, since that check is specific to this test. The benchmarks call shownPane(poem) with a single argument, so the writer flag probably needs a default. I still need to check that default against how the benchmarks used the pane before. The helper must return something the test can store in its unique_ptr pane. The pane size should come from one shared value, which the long-line benchmark would then use as shownPaneSize. Tests should confirm that writer mode still opens correctly and that the pane becomes active.